When TERM names a terminal that terminfo knows but that cannot move the cursor to an arbitrary position, such as a "dumb" entry, the full-screen view still starts and draws on a terminal that cannot show it. The only early message is "not known to terminfo", and it appears only after opening the terminal fails. Opening should stop first, with a message that says whether the type is unknown or cannot place the cursor. The automatic switch to a 24-bit "-direct" entry must never pick one that cannot place the cursor. If opening then fails, the message should name the type actually tried.

Today `TerminalScreen::Open` only checks that TERM is set. It then calls `ChooseTerminalType`, which may swap TERM for its "-direct" kind when COLORTERM says truecolor or 24bit and TERM's own entry has fewer than `kDirectColours` colours. `TypeHasDirectColour` answers that question by running `setupterm` on a type, reading `colors`, and restoring `cur_term`. The type is only checked for real when curses opens the terminal. If that fails, the error says the TERM value "is not known to terminfo", even when the type tried was the "-direct" candidate. Nothing ever asks whether the entry has `cup`. A known but non-addressable entry gets a curses session, and all the drawing that assumes cursor placement goes wrong.

I want one probe that reports everything I need about a type: whether terminfo has it, whether it has `cup`, and whether it is direct colour. It becomes a small `TypeTraits` filled by `ProbeType`. `ProbeType` keeps the existing `setupterm`, `del_curterm`, `set_curterm(previous)` dance, so the caller's terminal state is left as it was. For `cup` I must treat both results of `tigetstr` as "absent": `nullptr` for a missing capability and `(char*)-1` for a name that is not a string capability. Probing TERM once in `Open` lets me fail before allocating the screen or duplicating descriptors. It also lets me pass the traits into `ChooseTerminalType` so TERM is not probed twice.

In `ChooseTerminalType` the candidate must now be both direct and addressable. Otherwise I would be replacing a usable TERM with something worse, whatever the colour gain. I could have refused a non-addressable candidate with an error, but falling back to TERM is the better choice, because TERM is already known to be addressable by then. Since the type passed to curses may now be the candidate, I change the later failure message to "cannot open the terminal of type '<type>'". By that point, unknown or non-addressable TERM values have already been caught with their own wording.

`Open` is getting long. I move everything after `set_term` into a private member, `SetUpSession`, which needs a declaration in the header. Inside it, `depth_`, `redefine_palette_` and `mouse_` become plain member writes instead of `screen->` writes. The eight `define_key` calls become a loop over a braced list of `std::pair` values, so I need to include `<utility>`. The behaviour there is meant to stay the same: cbreak, noecho, nonl, escape delay, both arrow-key modes, hidden cursor, colour depth and mouse mask.

Edge cases to keep in mind. The message uses a conditional: an unknown type reads "not known to terminfo", and a known one without `cup` reads "one that cannot place the cursor". When COLORTERM is unset or not one of the two values, the chooser returns TERM untouched, exactly as before. The candidate is still formed from the text before the first '-', so a TERM with no dash gets "-direct" appended to the whole name. That is unchanged, and it is now also gated on addressability.

Tests should pin down several things. TERM unset keeps its existing error. A TERM that terminfo lacks returns null with the "not known" wording. A known entry without `cup`, such as dumb, returns null with the cursor wording. A truecolor COLORTERM with a TERM whose "-direct" kind is missing or lacks `cup` keeps TERM. A normal addressable TERM still opens. Driving these probably means pointing terminfo lookup at test entries, which I still need to check is practical in the existing test setup.